At startup the program only opens the collection database, upgrades it and shuts down again. There is no login step. Startup should show the login dialog: the usual automatic sign-in, the password page, and the "already running" and data-error messages. The program should go on only when the user actually logs in, and quit quietly otherwise. That is the gate the main window will sit behind.

Today `runQmsx` builds `TDataModule_SJMK` and points its collection connection at `ProgramFolder()`. It connects `ADOConnection_BenDi` and runs `storage::RunDatabaseUpgrade`. On a `DbError` it shows "系统已经运行！" if another instance holds the lock, or "系统数据初始化错误!" otherwise. In either case it then returns 0 without disconnecting. Nothing asks the user anything. I want the login dialog, `startup::TForm_denglu_WJ`, to own that work. The login tests expect the upgrade to have run and the backup folder to exist once the dialog has finished. So connecting, upgrading and the error reporting (including the legacy migration with its progress bars) probably belong inside the dialog now. I also hand it `alreadyRunning` through `AlreadyRunning`, so it can pick the right message.

I pass the command-line arguments to the dialog with the program name dropped, and run it modally in its own scope, so it is destroyed before `processEvents` runs. The data module still lives in `runQmsx`, and the closing `disconnect` stays.

Any result other than `QDialog::Accepted` returns 0 before that point. That covers a cancel and also the dialog rejecting itself after an error. I still need to check that the dialog's connection setup matches what `setCollectionConnection` did. Tests should pin down three things: a rejected login ends startup, auto-login accepts after about two seconds without message boxes, and the database is upgraded after acceptance.